The DecodePacingWaitsOnTheClock test can take minutes to finish under ThreadSanitizer when the decode thread measures its wait late. It should still confirm that the thread never wakes early and does wake once the clock has moved far enough, but finish promptly under slow instrumentation.

Right now, after advancing the fake clock by 1, the test waits up to 2 seconds for `done`. If that fails, it loops up to 40 times, each time advancing the clock by 1 and waiting up to 200 ms. The comment says the thread's wake-up can lie up to 32 ms past the moment it read the clock. Stepping there one unit at a time means each step is waited out, and under ThreadSanitizer that adds up to minutes.

I'll drop the loop and, if the first wait fails, advance the clock by 32 in a single step, then wait another 2 seconds. That covers the whole late-measurement window at once. The check is still meaningful because nothing advances the clock during the first 2-second wait, so the thread has had its chance to wake on time. The existing fallback of advancing 60 seconds when `woke` is still false stays, so the thread always ends. I'll also update the comment to explain why it is one step.